The menu-screen tests repeat the same scaffolding in each file. Every fixture releases all keys, resets the player and the enter latch, and saves, swaps and later restores the screen hooks it fakes by hand. Each one also defines its own press helper that holds a key for one tick and releases it for the next. Several files carry their own copies of the start-up preparation and the key-release code. This duplication invites drift, and a hook that is not restored can leak into later tests. The wanted result is one shared place for this test plumbing, with each fixture keeping only what is particular to its screen.

At present options_test derives straight from ::testing::Test. Its SetUp releases all keys, clears key_enter_pressed and resets the_player. It saves the_screen_mode_calls and the three options hooks (options_keyconfig_screen, options_level_set_screen, options_erase_save_screen) into member pointers and installs the fakes. TearDown restores each one by hand and releases the keys again. It also has its own press(options_menu&, scancode) that ticks with the key down and then up. The title fixture does the same for its three title hooks and title_menu_tick. The title file and another screen test each define prepare_game_objects and release_all_keys locally, and the player fixture has its own release_all_keys. The only differences between these copies are the menu type and the tick function.

So I am moving this into a shared header, game_fixtures.h. It will hold a fixture template, menu_screen_test, parameterised on the menu type and its tick function. Its SetUp and TearDown cover key release, the enter latch and player reset, and it provides the generic press. The header also gets a small RAII stand_in<T> that takes a reference to a global and a replacement value, installs the replacement on construction and restores the old value on destruction. I chose members over a helper that swaps in SetUp because the restore cannot be forgotten. Each hook then becomes a single declaration. Because gtest builds a fresh fixture object for every test, members restore cleanly per test. In the title fixture, its TearDown can go entirely. prepare_game_objects and a global release_all_keys also belong in that header, and the player fixture keeps its namespace name through using ::release_all_keys.

Ordering needs care. Members are constructed before SetUp runs and destroyed after TearDown returns. The stand_ins therefore install before the base SetUp and restore after the base TearDown, which differs from the hand-written code, which installed the fakes at the end of SetUp. In options_test, install_sound_recorder and the volume hook still run before the base SetUp, as before. clear_sounds and sample_volumes().clear() still follow it. The base SetUp has to reset the_player just as the removed line did, so the options tests keep starting from a default player. The title fixture calls the_player.init_sprites() after the base SetUp, so the reset must not undo that.

The existing tests should pass unchanged, since press keeps its meaning. The useful check is that after each test the hooked globals are back to their real values, which the stand_in destructors now guarantee. The tests that follow options_test should also see no leftover held keys.